Every request currently starts its own read-only transaction for reads outside a write transaction and commits it when the connection goes back to the pool. That costs a transaction start and commit, a header-page write, per request. Reads should reuse a read transaction across requests. They must still see data committed in between, and an idle server must not keep read transactions open for long.

Today Conexao holds its own m_leitura. transacao_atual creates a read-only transaction when there is none or it is inactive. release calls end_leitura, which commits and resets it before the attachment returns to the pool, so each request pays for a start and a commit. A read-only read-committed transaction sees what is committed when each statement runs. The engine's garbage collection also treats it as committed from its start. So it is fine to let it outlive the request. The read transaction therefore belongs on the Attachment, which is what actually survives in the pool. Conexao just asks att().leitura(), end_leitura delegates to termina_leitura, and release stops ending it.

The header drops m_leitura. The risk is age. The pool ends an old read transaction on lease, and a periodic sweep over idle attachments keeps a quiet server from holding them. The attachment destructor also ends it. The test should check that a later request sees another session's committed insert. It should also check that the sweep leaves a leased attachment with zero read age.